When a block of a bitmap is painted onto the same bitmap at a lower position, with the destination rows overlapping the source rows, the result is corrupted. Source rows get overwritten before they are copied, so lines repeat. Overlapping self-copies, such as scrolling content down, must reproduce the original block exactly.

Today cDIBSection::PaintPicture clips w and h, then copies row by row from row 0 up to h-1. Each row is copied with memmove from Row(sy + row) + 3*sx to destination.Row(dy + row) + 3*dx. memmove handles overlap within a single row, so horizontal shifts are fine. The trouble is vertical overlap when the destination is this same bitmap and dy > sy. Writing destination row dy + row overwrites a source row that the loop has not read yet, so the top rows smear downward.

The fix is to reverse the row order in exactly that case: when &destination == this and dy > sy, iterate from h-1 down to 0. This mirrors how memmove chooses direction. Copying upward (dy < sy), equal rows, and copies to a different bitmap keep the top-down order, which is already correct. Per-row memmove still covers the dy == sy horizontal shift. A test should paint a patterned bitmap onto itself shifted down by fewer rows than h, and check that every destination row matches the original. It should also cover the dy < sy case and a combined diagonal shift.